The low-weight mode tests only cover frames where one or both encoders are tail-biting. Two other frame endings are never compared against a brute-force reference: frames where only the first code is terminated, and open frames that may end in any state. A mistake in how low-weight mode handles those endings could go unnoticed. I want the same guarantee for those endings, for both parallel and serial concatenation: on tiny frames, every table entry up to the distance limit must equal the mean over every interleaver.

The current parameterized suite, `LowWeightTailBiting`, takes a `TailBitingCase`. Each case gives a name, a concatenation type, numerator and denominator texts for both codes, two integers and a `Termination` that defaults to `TailBiting`. The integers are probably the frame length and the distance limit D. The test builds a `testing::GeneralShape` from these fields. It then checks that the low-weight table entries with d ≤ D equal the mean over every interleaver of the tiny frame, using the helper in support/all_interleavers_check.h. The instances cover parallel and serial frames with both codes tail-biting, plus the serial cases where only the outer or only the inner code is tail-biting. `Termination::First` and `Termination::Open` never appear here, so low-weight output for those endings has no exact reference.

The comparison itself does not depend on tail-biting. The helper encodes every input word under every permutation and averages, and the test only cuts the result at D. So I would extend the existing suite rather than write a second one with the same body. The only thing that differs between endings is how each word is encoded: from each circular state for tail-biting, or ending in whatever state it reaches for an open code. The comment should say that directly: a tail-biting table is the trace over its start states, and an open one ends in every state. I still need to check that the helper handles `First` and `Open` for both concatenation types, not just the tail-biting paths.

Once the suite covers more than tail-biting, its names are misleading. I will rename the struct to `LowWeightEndingCase` and the fixture to `LowWeightEndings`. The existing instance names get "TailBiting" built in, such as `ParallelTailBiting` and `SerialTailBitingOuter`, so every name states its ending. The default termination stays `TailBiting`, so the old cases keep their fields unchanged. Their test names do change, so any filter that refers to them needs updating.

The new cases are `ParallelFirst` (6, 8), `ParallelOpenTwoOutputs` (5, 9), `SerialFirst` (2, 8) and `SerialOpen` (3, 7). `ParallelOpenTwoOutputs` gives each code two numerators, so the open ending is tested with more than one parity output per code. The frames stay tiny on purpose, because the reference enumerates every permutation and its cost grows factorially with frame length. The open cases use 1 + D + D^2 over 1 + D^2, as the existing serial `Open` brute-force case does. The first-terminated and serial cases reuse the pairs already known to work at these sizes.

The serial `First` ending is the tricky one. The outer code is terminated and the inner code is open, so the inner frame length includes the outer tail. The serial brute force has `Terminated`, `Open` and tail-biting instances of its own, but no check for `First`. I will add an `OuterTerminated` case with `Termination::First`, two input bits and 16, to `SerialEndingAllInterleavers`. That validates the reference itself before the low-weight test relies on it. Its explanatory comment should mention first frames alongside terminated and open ones.

The tests should pin down exact equality for every entry d ≤ D on these small frames. They should cover both concatenation types for each new ending. Together with the existing cases, that covers all endings other than both-terminated, which matches the suite's new description.